The frame-time floor program is meant to measure the viewer's per-frame cost with nothing extra, but it rebuilds the viewer's start-up state by hand: the texture load, the sphere-map texture-coordinate mode, the filters, the clear colour and the depth test. If the viewer's set-up changes, the floor quietly stops matching it. It should use exactly the viewer's own set-up, so that the two cannot drift apart.

In main, after creating the GLUT window, the floor program loads map2.tga with tga_load and generates and binds a texture. It sets GL_SPHERE_MAP generation on S and T, a GL_LINEAR_MIPMAP_LINEAR min filter and a GL_LINEAR mag filter, uploads the image with upload_texture and frees it. Then it enables GL_TEXTURE_2D, sets a white clear colour and enables the depth test. All of that is a copy of the viewer's initialisation. Keeping the floor honest means sharing that code rather than mirroring it. So I replace the block with a single call to the viewer's initialisation routine, init_scene, which is presumably exposed through render/render.h. I still need to confirm that it exists there, or factor it out of the viewer if it does not. The tga include becomes unnecessary here. The file's header comment should make clear that only the per-frame work is what the program keeps minimal.

The call has to stay after glutCreateWindow, because it issues GL calls that need a current context. I need to check that init_scene really covers everything I drop: the texture and its filters, the texgen mode, the depth test and the white clear colour. Otherwise the floor renders differently from before. I leave glEnable(GL_TEXTURE_2D) in the floor unless the shared routine already does it. Enabling it twice is harmless either way. A check should confirm that the floor still draws the same textured, sphere-mapped mesh on a white background with correct depth ordering.